The slider and the knob cannot be set precisely. Every drag follows the pointer one to one, so landing on an exact value is fiddly, and the mouse wheel over either control does nothing. Holding Shift or Ctrl while dragging should move the value a tenth as far, a press with a modifier should not make a slider's handle jump to the pointer, and pressing or releasing the modifier mid-drag should carry on from where the control is. Each wheel notch should nudge the value, and the host should hear each notch as one gesture.

Today CSlider::onMouseDown works out the handle rectangle and the pointer's place along the track. It keeps the pointer's offset inside the handle if the press lands on it, and otherwise uses half the handle's length, so the handle centres on the pointer. onMouseMoved then sets the value at the pointer's place minus that offset, one to one. m_startValue holds the value at the press so that a cancel can go back to it. There is no fine mode and no onWheel override, so a notch over a slider changes nothing.

For a fine drag I record an anchor: where the handle starts now and where the pointer is now. The handle's start then becomes the anchor plus a tenth of the pointer's travel since then, using the factor that isFineDrag and kFineDragFactor probably already give the knob. I could measure from the press point instead, but toggling the modifier mid-drag would then make the handle jump. So whenever the fineness changes, anchorDrag re-takes the anchor and the grab offset from the current value. A fine press returns right after anchoring, so the handle does not centre on the pointer. I split out handleStartAt because the anchoring needs it, and alongTrack because the press and the move both need it. The knob gets the same treatment with its own anchor point and value.

For the wheel, onWheel hands the notch to wheelAsOneEdit, which probably begins, sets and ends an edit per notch. The test should check that each notch moves a knob or slider by a hundredth of its range and reaches the host as one begin, value, end sequence on that parameter alone. It should also check that the scoreboard shows the new value and the preset name gets its mark. A separate check should confirm that the wheel over a dialog turns nothing beneath it.